The handlers header declares zarn_dev_checking_handle, zarn_activation_handle and zarn_cloudbackup_handle, but the host service modules are what answer these requests. The declarations should sit with the modules that own them. This header should only say where to find them.

Right now this handlers header declares zarn_dev_checking_handle, zarn_activation_handle and zarn_cloudbackup_handle. Each takes the message object and a const zarn_subdev_ref. The comment above them calls them requests the host service modules answer, and it already points to core/zarn_sync_pages.h for the persistent sync. So the header holds declarations for code it doesn't own, and callers pull in the whole handler header just to reach them. I'll move the declarations to core/zarn_dev_check.h and core/zarn_host_service.h. I'll keep a comment here that says where each request topic is answered, and I'll also point to services/zarn_backend.h for the host run information. That keeps the map in one place without keeping duplicate prototypes.

With the declarations gone from this header, any file that uses them has to include the new headers directly. The file that already includes zarn_sync_pages.h and zarn_backend.h gains those includes, and the new fuzz target includes both as well. Everything that calls these functions still needs a look. The fuzz target also pins the behaviour down. It drives each of the three functions with parsed outside JSON and a null device ref, and no input may crash them.